Every read-style and status-query entry spells its result variable with the type in front, as in "u16 u16_value" or "FlagStatus fs". That type is already the return type in the entry's prototype, so each entry says it twice. The two copies can drift apart, and an edit that changes one leaves the generated code wrong. This affects the timer entries and the UART, SPI, I2C and TIM1 tables. Entries should give only the variable's name, and the type should always match the prototype. The generated declarations must come out exactly as they do today.

Today the timer entries pass the whole declaration to `value_read` and `status_query`. The result argument is "FlagStatus fs", "ITStatus its", "u16 u16_value", "u8 u8_value" or "TIMn_Prescaler_TypeDef psc". In each case the prototype string a few tokens earlier already starts with the same type: "FlagStatus TIMn_GetFlagStatus(...)", "u16 TIMn_GetCounter(void);", "TIMn_Prescaler_TypeDef  TIMn_GetPrescaler(void);". That is the duplication. Nothing checks that the two copies agree, so a typo in either one would go straight into the generated code.

The prototype should be the only place the type is written. The entries then carry just the name: "fs", "its", "u16_value", "u8_value", "psc". The type gets supplied when the table is finished. In the SPI, I2C and TIM1 modules that means moving from `functions_named<records>` to a completion step that fills in the result type as well as the function name. That step is probably `completed<...>`. I still need to check that it really takes the leading return type from the prototype and joins it to the name with one space. I could instead have `value_read` and `status_query` do the split themselves at construction time. But a completion pass already exists to read function names out of prototypes, so the type belongs in that same pass. It also means the I2C `v23_records` entry no longer needs its function name written out by hand.

The edge cases are in the prototype text. Both `get_prescaler` prototypes have two spaces between "TIMn_Prescaler_TypeDef" and the function name. The type must be cut at the first whitespace, with the run of spaces collapsed, so the result reads "TIMn_Prescaler_TypeDef psc" with one space, as it does now. `get_capture<channel>` builds its prototype through `per_channel`, and it still begins with "u16", so the derived type is unaffected by the channel substitution. The 8-bit prescaler read describes its return as an 8-bit value, but its type comes from the prototype, "TIMn_Prescaler_TypeDef". That is the same as before, so deriving it changes nothing there.

In this file the change is mechanical. I strip the type from the result argument of both `get_flag_status` and `get_it_status`, and of `get_counter`, `get_counter_8bit`, `get_prescaler`, `get_prescaler_8bit`, `get_capture` and `get_capture_short`. The comment arguments such as "//fs=RESET or SET" stay as they are. Entries that are not reads keep their arguments as they are. The same stripping applies to the UART receive and status entries, the SPI receive, CRC and status entries, the I2C event, receive and status entries, and the TIM1 prescaler read. Any other module that still passes "Type name" has to be converted at the same time. Otherwise the type would appear twice once completion adds it, so I need to search every `value_read` and `status_query` call.

The timer entries are templates shared between modules. Whichever module instantiates them has to go through the completing step. If one still uses only `functions_named`, its declarations would silently lose their type. That needs a look in every module that includes these entries, TIM2 through TIM6 probably among them.

A test should compare the generated declaration text for each changed entry against today's output. That covers "FlagStatus fs", "ITStatus its", "u16 u16_value" for every capture channel, "u8 u8_value", and "TIMn_Prescaler_TypeDef psc" from the double-spaced prototype. It should also cover the I2C V2.3 addition, checking that it gets both its function name "I2C_GetLastEvent" and "I2C_Event_TypeDef event" from the prototype. Ideally a compile-time check rejects a result argument that still contains a space, so a doubled type cannot come back.